The billing settings screen has no way to set up an overnight rate. A house needs to switch on a night price and choose the hours it covers. That means it needs a keyboard-friendly way to enter a time of day, shown as HH:mm. Tab and Enter should leave the field at once, as they do on the other fields.

This file already has a `datePicker` helper. It returns a QDateEdit subclass whose `focusNextPrevChild` goes straight to `QWidget::focusNextPrevChild`. That way Tab, and Enter acting as Tab, leaves the field at once instead of stepping through its sections. There is nothing like it for a time of day. The new overnight group in the settings form needs two such fields, the window start and the end hour on the next day. A plain QTimeEdit would trap Tab inside its hour and minute sections and break the Enter-as-Tab flow the form installs.

I'll add an `hourPicker` that mirrors `datePicker`. It uses a small QTimeEdit subclass with the same focus override, a display format of HH:mm, and a range of 00:00 to 23:59. It also sets the object name so tests can find it. It keeps the same signature style and is declared in the header with matching forward declarations.

A test should check that Tab moves on from the field in one press. It should also check that the form saves and reloads the chosen times.